Parts of the source no longer match the project's formatting rules. Running the formatter over them rewrites lines that nobody meant to change, so real edits get buried in whitespace noise and any formatting check fails. The tray icon drawing code is one such place. It should be laid out exactly as the formatter would produce it, with no change in behaviour.

In trayIcon, the badge fill colour comes from a chained conditional. It picks red for Error, green for Idle, amber for Busy, blue for Loading, and purple otherwise. Its continuation lines are padded so the question marks sit further right than the first condition needs. The formatter would align them directly under the question mark that follows TrayBadge::Error, so the padding should shrink to match. The switch that draws the badge glyph ends with a TrayBadge::None case whose break sits on its own line. The style allows a short case label and its break on one line, so that case collapses. None of this touches the logic. The colour values, their order, the pen and the ellipse all stay the same, and the None case still draws nothing.

I am only adjusting layout, not restructuring the conditional into a switch or a lookup. Doing that would mix a behaviour-neutral reformat with a real code change. The same formatting pass probably touches other files too, such as tests and the startup code, so those get reformatted alongside this one. No test can pin down pure formatting behaviour. The useful check is that the formatter reports nothing left to change here and that the existing tray icon tests still pass unchanged.